When the animation list holds two entries with the same name and I pick the later one, the current and selected animation revert to the first entry with that name. The list then highlights a different row from the one I clicked, and anything keyed on that position sees the wrong number. Picking a row by position should keep that exact position as the current and selected animation, even when names repeat.

Today `SetAnimation(index)` resolves the animation by name through `FindAnimation`. It then calls `Start`, which never learns the index. `Start` sets track 0, then walks `animationNames` with `strcmp` and takes the first matching position as `currentAnimation` and `selectedIndex`. With duplicate names, that first match is not the row the caller chose. The cause is that the one caller that already knows the position throws it away.

I will give `Start` an `int index` parameter. `SetAnimation` passes its index straight through. `AddAnimation`, when nothing is playing, and the queue drain in `Update` both pass -1, because they only have a name or an `skel::Animation*`. For -1, `Start` keeps the name search, taking the first position with that name, which matches how the data is searched. The header declaration and its comment need the new parameter too.

I could instead make `Start` compare animation pointers. But duplicate names probably map to the same data object through `FindAnimation`, so that would not tell the rows apart. Passing the position is the only reliable signal. One edge case is that a name missing from the list now leaves `currentAnimation` at -1, where the old code kept the previous value, so callers that read it still need a look. A test should use a list with a repeated name, call `SetAnimation` on the later index, and check that `currentAnimation` and `selectedIndex` equal that index. It should also check that a queued or first-added animation still resolves to the first matching position.